Two tools each keep their own private copy of the routine that builds a demo data folder: the timing benchmark that compares the command-line tool with the main window, and the screenshot program. The copies have already drifted apart. The benchmark also writes a scenario.lsc that the screenshot copy leaves out. Any change to the demo layout has to be made twice, and the two can quietly disagree. I want one shared way to prepare the demo folder, used by both tools, so they always start from the same state.

Right now this benchmark has a local Prepare(dir). It wipes and recreates the directory, imports demo_draws_vantora5.csv into a DrawArchive, and saves it at ArchivePath. It copies demo_config.ini to Pentalux5_5v36.ini and demo_scenario.lsc to both Pentalux5_5v36.lss and scenario.lsc. Last, it writes a Pentalux5_5v36.frm holding DownloadDrawsOnStart=2 so the window does not try to download draws. The screenshot program has a near-identical Prepare. The only difference is that it lacks the scenario.lsc copy. Tool() and Window() here both call Prepare, and Tool passes scenario.lsc to the command line, so that file really is needed by this caller.

I'll move the logic into one helper, px::bench::PrepareDemoFolder in bench/demo_folder.h, and call it from Tool, Window and the screenshot main. I'm not simply letting one program include the other's source. A small shared header is the obvious seam, and it lets both callers drop their direct includes of core/archive.h and core/csv.h, since only the helper needs them now. The helper must be the superset, meaning it also writes scenario.lsc. An extra file in the screenshot folder is harmless, but leaving it out would break Tool. The helper's definition and its build wiring, linking it into both targets, probably still need to be written and checked. The leftover blank line after removing Prepare is cosmetic.

Edge cases worth keeping: remove_all before copy_file matters, because copy_file fails if the target already exists and both tools reuse directories. The .frm contents with CRLF line endings must stay byte-for-byte the same. A test, or at least a quick check, should confirm that after the call the folder holds the archive, the .ini, the .lss, scenario.lsc and the .frm. It should also confirm that calling it twice on the same directory succeeds.